Saving an opened TTML file should keep the file as it was, changed only where cues were edited, the way SRT, WebVTT, ASS, SAMI and the other formats already save. TTML probably does not get this today: nothing marks a TTML layout as different, so an edited cue would go through the ordinary format writer. TTML cues are XML elements inside a document, so a whole written document cannot stand in for one cue. Edited cues should be rewritten in place, new cues should come out as whole elements, indented like their neighbours, and everything untouched should stay byte for byte.

In WriteKeepingLayout, each cue that has to be rewritten lands in `batch`, and the format's own writer writes the batch. The output is then split back into pieces, one for each cue. That works for SRT or WebVTT, where the writer's output is a run of self-contained cue blocks. TakeLayout records per-format traits on TSourceLayout: `separatorLines` for SubRip and WebVTT, and `stamped` for SAMI. Nothing tells the writer that a TTML file is different. For TTML, the writer probably emits a full document with head, styling and body, so its text cannot be cut into per-cue pieces and spliced into the loaded text.

I want a flag on TSourceLayout, set in TakeLayout when the reader is ReadTtml, meaning the cues are XML elements. When it is set, I skip the batch writer. For every cue with `pieceOf[i] != SIZE_MAX`, I build the element on its own through a TTML helper that turns one cue into a `<p>` element. It takes the existing element body: the source past `leadLength`, or empty for a new cue. It takes the cue's `formatData`, but only if `input.SameFormat(s)`, so attributes that came from another format are not reused. It also takes the subtitle and `input.tags`. Each piece is wrapped with Piece, and `pieceOf[i]` becomes `i`. The ttml header has to be included here, and the helper needs to exist in the TTML module or be exported from it. That still needs a look.

New cues have an empty source, so they have no lead of their own. The normal blank-lead handling would give them nothing or the format separator. Neither fits XML that is indented. So I take the lead of the first loaded cue whose lead is non-empty and all blank, and use it for new elements. If no cue has such a lead, the new element gets an empty lead, which is acceptable. Cues that stay as loaded keep going through `asLoaded`, so the reader's patches are still undone for them.

For tests, styled.ttml joins the fidelity fixtures with its cue count, and joins the FidelityRoad parameter list. The test must show two things: a saved file with edits matches the opened file except at the edited cues, and a file saved without edits is unchanged.